The platform toolkit can build pictures, labels, edit boxes, browsers and players, but it has no push buttons or list boxes. Scripts that use buttons with captions or pickable lists of lines therefore cannot be shown. Every toolkit should be able to create both kinds of control inside a container.

The abstract toolkit interface has one pure virtual factory per control kind, and each takes the parent Container. Buttons and list boxes now exist as control interfaces: a Button with a caption and a click handler, and a ListBox with items and a choose handler, both built on TextControl. Nothing can create them yet. The fix is to give the toolkit two more pure factories next to createEditBox, following the same pattern. I am making them pure instead of giving them a default that returns nullptr, so that every backend is forced to supply real widgets and callers never have to check for a missing control.

Making them pure means every implementation must follow. The forwarding wrapper passes both calls to its inner toolkit. The Qt toolkit builds QtButton and QtListBox over widgetOf(parent). Any other toolkit or test double probably needs the same two overrides, which still needs a look. Tests should check that each factory returns a non-null control parented to the container. They should also check that the wrapper forwards both calls.